Today, a reader that turns an rbox file's data sets into objects of its own has to load the whole file into the engine first and then look up columns by name for every data set. That holds the data twice and is slow. Callers want to read one table's data sets one at a time under chosen columns, without the engine keeping them.

At present the header's only read entry, RboxFile::Read, fills RboxTables with every table's data sets. The engine's Load() uses it, and callers then walk GetDataSet and GetItem by column name. For large files the rows sit in memory as data sets while the caller builds its own copies. I want a second overload of Read that keeps only the tables' columns and passes each row to a std::function as table number, id and a QList<QString> of values by column position. Columns with no value are null strings. The list is mutable so the caller can move values out instead of copying them. That needs <functional> in the header.

rbox::Load(table, columns, fn) sits on top of it. It maps the asked names to positions once. A column asked twice reuses the earlier value, and a missing column gives a null string. The test's Describe should use it, asking for a column the table lacks and for the columns out of order. Because rows are handed over as they are read, failure on a damaged file may come after some rows have already been handed over, and the documentation has to say so.